UnixTimeFromFileTime misbehaves on FILETIME values at or above 2^63. Windows never produces these, but a file system or archive can hand one over, and the fuzzer hits the signed overflow. Such inputs should give a defined, wrapped result, with pre-1970 times still rounding toward zero.

Today UnixTimeFromFileTime casts the unsigned FILETIME to int64_t and subtracts the 1601-to-1970 epoch offset. A value at or above 2^63 becomes a negative number, and for values less than the offset above 2^63, subtracting the offset overflows, which is undefined behaviour. I don't want to clamp, because the existing test expects pre-1970 times to go negative. Casting to a wider type is also out. Instead I will compute the distance from the epoch in unsigned arithmetic and branch on whether the input is at or after the epoch. Past the epoch I divide the difference by kTicksPerSecond. Before it I divide the reverse difference and negate, which keeps truncation toward zero just as signed division did. The final conversion can then go straight from int64_t to uint32_t, skipping the intermediate int32_t cast, with the same modular result.

The tests should pin down two cases. One is a time one second and one tick before 1970, which must give -1 rather than -2. The other is UINT64_MAX, which must give the unsigned quotient truncated to 32 bits.